The tool's command-line front end handles bad input poorly. Running it with no command, or with a word it does not recognise, gets only the parser's generic "a subcommand is required" text. That message does not say what was typed or which commands exist.

An argument holding a character that Shift-JIS cannot represent is not rejected up front. Such an argument cannot name any file the mail client wrote. At best it is caught later, once a command tries to use it.

Failures other than the tool's own errors also have no consistent reporting.

What is wanted:
- Clear Japanese messages for these cases, using the usage exit status 2.
- Every other failure reported the same way, with exit status 1.

Today `main` does everything. It builds the `Context` and the `CLI::App` and registers the three verbs. A `CLI::ParseError` from parsing becomes `app.exit(e)`, which maps to 0 or 2. Then `main` sets the output encoding and runs whichever verb parsed. Only `tavori::Error` is caught around that run: it flushes `out`, writes "tavori: " plus the message to `err`, and returns 1. Anything else escapes, including allocation failures and any failure while writing to the streams. Those are probably the cases that matter now that each `Output` carries a name for its stream.

I want the command logic in a `Run` function inside `tavori::cli`. It will sit in an anonymous namespace, which also drops the long qualified names. `main` will hand `Run` to `RunReportingFailures` together with `context.out` and `context.err`. The flush-and-report work then lives in one guard that the other entry points can share, instead of a try block in `main`. I still need to confirm that this guard keeps the "tavori: " prefix and exit status 1 for `tavori::Error`.

`main` becomes a function-try-block with `catch (...)`. That covers the only case the guard cannot: failing to construct the `Context` or the closure before the guard exists. The handler writes a fixed line with `fputs` to stderr, because no `Output` can be trusted at that point.

Before parsing, every argument from index 1 onward goes through `platform::FromCommandLine`. Paths and names become system Shift-JIS text, so a `ConvertError` means the argument cannot name anything the mail client wrote. That argument is reported and we return 2 at once. The echo must use `err.WriteNative`: the text could not be converted, so the raw bytes are the only faithful form.

This check runs before `--encoding` is applied, so `err` still has its default encoding. It also runs before `--help`, which means an unconvertible argument blocks even help. That seems acceptable to me.

The missing-verb case comes from `require_subcommand(1)` throwing `CLI::RequiredError`. I only take over when `app.get_subcommands()` is empty. A `RequiredError` raised inside a verb, for example a required option, should still get the parser's own text through `app.exit`. An unrecognised token ends up in `app.remaining()`, and I will look at its first entry:
- If it starts with '-', I say there is no such option.
- Otherwise I say there is no such command.
- If there is no entry at all, I say a command is missing.

In every case I follow with one usage line that lists show, export and users and points at `--help`, then return the usage status. That status becomes a named constant instead of a bare 2. `--help` and `--version` still go through the general `ParseError` branch, and `app.exit` returns 0 for them.

The verb loop inside `Run` loses its try block and its trailing flush. I am relying on the guard to flush `out` on every path, so that needs checking when I write or review it.

Tests should pin down the following:
- An argument outside Shift-JIS gives status 2, a message quoting it, and no verb run.
- A bare invocation gives the "no command" line plus the usage line, with status 2.
- An unknown word and an unknown dash-option each get their own message.
- `--help` still exits 0.
- A verb's required-option error still gets the parser's wording.
- A `tavori::Error` from a verb still yields status 1 with the prefixed message after the normal output.